The shared fake controller in the tests always answers "no agent" when asked for its controlled agent. That makes it impossible to test code that asks a controller which agent it drives, such as the new compute-status path. Tests need to choose what the fake answers.

FakeController is a template shared by both fakes, the key-frame one and the negotiated-time one. It counts iterations, ignores SetControlledAgent, and its GetControlledAgent always sets the out-parameter to nullptr and returns S_OK. The negotiated-time controller now has a NotifiedComputeStatus that asks the agent for its compute status, and it defaults to OK. The play scene is also starting to route through a master observation. Code like this probably asks its controller for the controlled agent, so a fake that always answers null cannot exercise that path.

I could make SetControlledAgent store what it receives. I'd rather add a public `controlled` member that GetControlledAgent hands back and that the test sets directly. That way the scene's own calls to SetControlledAgent, including the null release in its destructor, cannot quietly change what the test set up. By default it stays an empty NUVVar, so existing tests still see no agent. I also update the comment at the top of the class. A test should set `controlled` and check that callers receive exactly that agent.